Several Win32 calls that return a resource through an out-parameter fill a raw pointer first and only wrap it in its owning holder a line or more later. One example is the session enumeration in the agent shutdown code. That gap in ownership is easy to get wrong when the code is edited. The owning object should receive the resource directly from the call, so no unowned raw pointer is ever left in scope.

Today SessionsWithAgent declares a raw WTS_SESSION_INFOW pointer and passes its address to WTSEnumerateSessionsW. Only after the call succeeds does it build a ScopedSessionList from that pointer. The loop then keeps indexing raw[i] even though the list now owns the memory. The code is correct, but ownership depends on the wrapper line coming right after the call, and a stray reference to raw stays in scope. I want the holders to hand out their slot through put(), the same way the other changes do for ScopedHandle, ScopedSid and ScopedLocalMemory. Then the call writes straight into list.put() and the loop reads list.Get()[i].SessionId into a local session value. That value is used for both the mutex name and push_back.

If the call fails, the list stays empty and the function returns an empty vector, as it does now. ScopedSessionList probably needs a put() that returns the address of its stored pointer. I should check whether put() frees any existing value first, although here the list is always fresh. The ACL in CreateUpdateEvent has to keep its raw variable, because a PACL cannot be handed out as an HLOCAL. Tests should still pass that the session enumeration and the squatted-name cases behave the same as before.